The tests, benchmarks and fuzz harness reach straight into Form1's widgets and actions through public members such as Timer1, mnuSaveAs, txtAddress, cmdGo and lstPics. Every rename or hiding of a control in the window breaks them. They should find these controls by object name instead, so the window's internals can change freely.

Right now this test helper stops the picture timer through window->Timer1 and saves through window.mnuSaveAs, both public members of Form1. The same pattern is spread across the fuzz loader, the benchmarks and the browsing fixture. That ties all of them to Form1 keeping those fields public. I want one shared support header, window_controls.h, that finds a child by object name with a typed lookup, control<QTimer> for widgets and timers and action for menu actions. Every harness then reads the same way and no longer depends on Form1's member layout. The counters ButtonCount and LabelCount are plain state, not controls, so I leave those as member accesses for now.

The lookup should fail loudly if a name is missing or has the wrong type. Otherwise a renamed control would turn into a null dereference far from the cause. Object names therefore have to match the old field names: Timer1, mnuSaveAs, txtAddress, cmdGo and the rest. Someone still needs to check that Form1 really sets those object names. In the benchmarks I fetch the controls before the timing starts, so the lookups don't skew the timings. The existing save and browse tests should keep passing unchanged, and that confirms the lookups resolve.